The C++ sources (the sample builders, the chunk byte writer, the tests and the benchmark) use a mix of brace placement and line lengths. Many lines run well past a readable width, and function bodies open their brace on the same line as the signature. We want the whole tree in one consistent style. Function definitions should put the opening brace on its own line, and long statements should be wrapped at a fixed column limit. That way running the formatter is a no-op, reviews show only real edits, and nobody hand-formats. Behaviour and produced bytes must not change at all.

This file of sample builders (sample_quad, sample_grid, sample_cube, sample_texlst and the rest) opens every function body on the same line as its signature. Several of its statements are very long. Examples are the corner-index insert in sample_cube, the single-line for loop that pushes FlaPart verts, the two file_add_chunk calls in sample_group_file, and the nested initializer in sample_texlst. The chunk writer in the other library file is written the same way, and so are the ResDisp test fixture and the pump benchmark's Corpus. Nothing is functionally wrong. The problem is that an automated formatter would rewrite most of these files, so the tree cannot be kept clean mechanically.

The style I am settling on puts the brace on its own line after function definitions only, and wraps at a column limit. Control statements, class and struct definitions and namespaces keep their braces on the same line. I keep that existing K&R feel because changing those too would touch almost every line for no readability gain. The only thing being fixed is functions, which are the clearest visual boundary.

There are a few edge cases where the formatter's behaviour should match what I expect. Short one-line functions such as sample_spheres and ChunkBuf::put_u8 should stay on a single line; they fit, and expanding them adds noise. Lambdas like the `one` helper in sample_chunk_seeds keep their inline brace. Member functions defined inside a class body (SetUp, TearDown, write, good_group, pump_all, Indexed::add) get the function-brace rule too. So do gtest TEST_F bodies, since the formatter sees them as function definitions.

On wrapping, call arguments align under the open parenthesis where they fit. Otherwise they break after the open parenthesis with a continuation indent, as in the Corpus texture chunk. The for loop in sample_fla that had its body on the same line now breaks the body onto its own line with the push_back call split. Gtest stream suffixes like `<< name` move to a continuation line.

The nested TexLstCatDesc initializer is the one that looks worst after formatting. Once it no longer fits, the "icon.png" entry spreads one field per line, while "small.png" and the "font" category stay compact. I accept that rather than adding per-line formatter-off markers. Such markers would defeat the point of a uniform style, and the data is still readable.

Since this is whitespace and line-break only, no identifiers, literals or argument orders may change. I need to check each wrapped call, especially the crop_chunk tuple lists, the png_checker colours and the sample_grid name expression, to confirm that token order survived. Beyond this file, the same pass has to cover the chunk writer, the ResDisp tests and the pump benchmark. It probably needs to cover every other C++ file too, and I should look for any I haven't touched. The formatter configuration has to live in the repository so future edits converge on it.

For testing, nothing new is needed on the behaviour side. The existing tests that build groups from these samples and check buffer sizes, texture decoding and chunk versions should pass with no edits to their expectations. Any byte-level comparison of sample_group_file or sample_chunk_seeds output is a good guard that nothing moved. The one thing worth adding is a check, probably in CI, that running the formatter over the tree in check mode reports no differences, so the style stays pinned.